The LCH window kernel here and the edge-scan column kernel each define their own copies of the same SIMD building blocks. Both have the 16-bit fit check on the window matrix, the word-pair packing of coefficients, the per-width vector type with splat/madd/add/shuffle, the coefficient splatting and the shifted-unsigned open-range test. The copies already differ slightly in their comments and inline qualifiers, and a fix in one can easily miss the other. The wanted outcome is one shared definition that both kernels use, with no change in which windows take the fast path and no change in results.

In this file, row_loop_madd checks fits_16_bits(b) first and returns 0 when any of the nine M entries falls outside -32768..32767. Otherwise it builds rg_coef and b_coef for each of the three matrix rows by splatting word_pair(M[k], M[k+1]) and word_pair(M[k+2], 0). It then builds a local range struct whose base is lo + 0x80000001 and whose length is hi - lo - 1, clamped at 0 and xored with 2^31, so that one signed compare tests lo < v < hi. Above that, each of the AVX-512, AVX2 and SSE4.1 branches declares vec, splat, madd, add and shuffle. The edge-scan kernel carries the same fits_16_bits and word_pair, the same per-width vec/splat/madd/add/shuffle, and probably the same coefficient and range setup in window_columns.

The cause is plain duplication inside one anonymous namespace per translation unit. Nothing is broken yet, but the exactness argument for the pmaddwd path (8-bit channels, h0, h1 and t below 2^25, h0 + h1 below 2^26) is written out in only one of the two files. The range encoding is subtle enough that two copies are a liability.

I'll put the shared pieces in a window_vectors namespace in a new header under colour/ and pull them in with a using-directive in both kernels. The header will hold fits_16_bits, word_pair, the width-selected vec with splat/madd/add/shuffle, a coefficients type with rg[3] and b[3] built from an lch_bounds, and a range type constructed from (lo, hi) that exposes base and length. Call sites become coef.rg[row], coef.b[row] and t_range(b.i[0], b.i[1]). I considered sharing the whole lanes body, but the two kernels load pixels differently (shuffled 12-byte loads here, per-column window_quad gathers there). They also differ in their comparison helpers, such as in_range over a lane_set versus greater/both here, and in how they store, so only the arithmetic core is common. Helpers specific to one kernel stay local: lane_mask, load_pixels, sub, min, greater, both, high_byte and store_low_bytes here, and load, gather and store_first in the edge kernel. The long justification comment moves to the header, and this file keeps only the note on the byte-shuffle layout.

There are edge cases to watch. The header must select its vec type by the same __AVX512BW__ / __AVX2__ / SSE4.1 tests, so that the local helpers here still see a matching vec. It also has to sit inside orbisect::ORBISECT_LEVEL, not a fixed namespace, because each ISA level compiles these files separately and needs distinct symbols. The range type must keep the int64_t length computation so that hi - lo - 1 cannot overflow, and it must keep clamping to 0 so that an empty open interval matches nothing. The functions should be inline or internal so that the several level builds and the two including files do not collide at link time. The names sub and min stay local, and I need to check they don't clash with anything the using-directive brings in.

The edge-scan file gets the same treatment: drop its copies, include the header and switch window_columns to the shared types. Its other helpers stay local. Beyond that, the build probably needs nothing new, since the header sits alongside colour/window_kernels.hpp.

Tests should confirm that madd-path output stays byte-identical to the scalar row_loop at every ISA level. The cases to cover are a matrix entry exactly at -32768 and at 32767 (fast path), one just outside (fallback returning 0), a range with hi == lo + 1 (nothing inside), extreme lo/hi near INT32 limits, and row lengths that are not a multiple of lane_pixels.